With --recursive, the restore and rename lines name files by their bare names only. A user can't tell which subdirectory a file such as "IMG_0001.jpg" sits in. With --recursive, every line should name the file by its path from the starting directory.

Today RestoreJob::picture hands entry_.name, the raw name, to the line builders. Those are the "[old]->[new]" pair, dry_left_alone, dry_new_name and dry_rename. Under a recursive walk, identical names in different subdirectories come out looking the same. RenameJob needs the same treatment. info too shows the bare name rather than the walked path when recursing. I'll keep a show_paths_ member set from options.recursive in the constructor. A small const helper, shown(dir, name), returns dir.prefix() + name when the flag is set and the bare name otherwise. Only what the user sees changes. The filesystem calls still get bare names relative to dir->files(). The JSON object still gets the plain target.

restore_entry probably prints its own messages too, so it should take the prefix as well. That means passing show_paths_ ? dir->prefix() : "", and its definition needs a look. Both sides of each pair need the helper, the target included. A test should run a recursive restore and dry run over nested directories. It should check that the lines carry the subdirectory path and that non-recursive output stays as it is.